The settings window's port search belongs to the window that started it. If that window is closed and another opened while the search runs, or the first start's own search is still running, Search and OK stay usable, and a second search just returns 0. OK also refuses empty or conflicting shutdown times whose switch is off, yet may accept times the core cannot carry out.

Today Picture1_MouseUp queues searchPort on a timer owned by the window, and setSearching keeps an m_searching flag in that same window. Form12's findport lets events run for up to half a minute, so the window can close in the meantime. Its flag dies with it. A freshly opened window knows nothing of the running search, and neither does any window while the core's first-start search runs. A click there then starts a search that returns 0 at once. I am dropping the per-window flag and both members. Instead, a search flag at file level plus Form12's new searching() tell whether any search runs. The search itself runs from qApp. When it ends, the result goes to whatever window is open then, through searchEnded, and the link moves to the port found. The window is not in charge of the search, only of disabling Search and OK while one runs. So watchSearch, also called from onLoad, keeps looking on a short timer until the search is over.

firstRefusal changes too. A rule about a shutdown time holds only while its switch is on, and timeInUse captures that: the two delays always count, the shutdown times only when switched on. Every time in use must also fit what the core accepts, and the UPS limit is lower than the computer's. Too long a time gets its own refusal row. The tests should pin down empty times with the switch off, equal times with both switches on, and a computer time later than the UPS time while the UPS time is off.